The benchmark tool's extract and compare commands can only write screenshots as JPEG (the default) or PNG. The app can now produce WebP shots, but this tool cannot exercise that path. That leaves us with no way to time WebP extraction runs, or check their output on a real video, the way we already do for the other two formats. We want the tool's command line to accept WebP as an output format alongside PNG. The usage comment at the top should describe the new choice, and JPEG should stay the default when neither format is asked for.

Right now main in the bench tool builds its QCommandLineOption set with a lone png switch. It sets settings.format to ShotFormat::png when that switch is present and to ShotFormat::jpg otherwise. The rest of the run, meaning planning the times, extracting and writing the shots, only sees settings.format. So if ShotFormat already has a webp value that the writer honours, the missing piece is the parsing. The other files suggest it does: ImageFiles::writeWebp exists, and a test expects a "_002_00-00-01.webp" shot. I still want to confirm that the extractor's writer handles ShotFormat::webp before I rely on it.

The shape of the fix follows the existing png switch. I add a sibling boolean option called webp, register it in parser.addOptions, and extend the format choice into a chain: png first, then webp, then jpg. I considered replacing both switches with a single --format value. It would be cleaner, but it would break the existing --png invocations in scripts and docs, and a bare switch matches how the tool already reads. The header comment changes to "--png | --webp" to show that the two are alternatives.

The edge case is passing both switches. With the chain as written, png wins silently and the run does not fail. That is acceptable for a bench tool, and the "|" in the comment signals that only one is meant. The quality option is labelled "JPEG quality 0..1", yet it will probably also feed the WebP encoder if the writer uses settings.quality, so the label is a little misleading. I'll leave it alone here. To test this, I'd run extract with --webp on a short clip and check that the files end in .webp and start with RIFF. Plain runs and --png runs should still produce .jpg and .png respectively.